The main window tests check whether groups of controls (File1, Command1, Command2, Command3) are enabled or disabled, and they do it in several different hand-written ways. Some use a loop with a name on failure, others use pairs of separate assertions. The repetition makes the tests longer and harder to read. Also, a failing check in the separate-assertion style does not always say which control was wrong. Every such group check should read the same way, in one line, and should report the offending control's name when it fails. What the tests check must not change.

Today the test file has a small helper, `enabled(w, name)`, that finds a widget by object name and returns `isEnabled()`. Around it the tests build group checks in two styles. Some tests loop over an initializer list of names, calling `EXPECT_TRUE` or `EXPECT_FALSE` and streaming the name so a failure says which control it was. Others write one `EXPECT_EQ(enabled(w, "Command2"), x)` per control, usually for Command2 and Command3 together. The loops come in a true and a false flavour, three lines each, and they appear in the broken-configuration test, the display test and the analysis test. The analysis test uses both flavours, once before the run and once inside the progress callback.

The need is only readability and consistency. The tests say "these controls are all on" or "these are all off" many times over. The wordy form hides that intent and makes the tests longer than their subject. The separate `EXPECT_EQ` lines also carry no name on failure. The literals in the source still point to the right line, but the loop style is more informative, so I want every site to get that benefit.

I'll add one helper next to `enabled`. It will be `expect_enabled(StartedWindow&, std::initializer_list<const char*>, bool expected)`, and it loops and does `EXPECT_EQ(enabled(w, name), expected) << name`. Taking a bool instead of writing two helpers is the better fit. Several sites compare against a computed value, like `available` in the complete-configuration test and `!done` in the delete test. A bool parameter covers those and the constant true and false cases with the same call. I'll keep the helper's checks as `EXPECT_*`, not `ASSERT_*`. That way one wrong control doesn't hide the state of the others, which matches what the loops do now.

Some edge cases matter. Inside the progress callback of the analysis test, the checks currently run as plain `EXPECT_FALSE`. A helper that uses only `EXPECT_EQ` behaves the same there, because non-fatal failures are fine inside a lambda. `find<QWidget>` is reused unchanged, so a missing widget fails or crashes exactly as before. I'll leave the single-control checks alone, such as `EXPECT_FALSE(enabled(w, "Command1"))` and the commented `EXPECT_TRUE(enabled(w, "Command1"))` in the move test. Folding them into a one-element list would add noise, and the comment explains why that control stays on. The order of names in each list keeps the order the old code used. The helper needs `std::initializer_list`, which brace-init lists in range-for already pull in through existing headers. I'll probably still check that the includes cover it explicitly.

Nothing outside this test file has to change for this. The other test cleanups going in alongside it are separate. They are the generator test merge with its table of text endings, and `make_tree`'s generalized `alike`/`alike_content` parameter, whose default keeps old three-argument callers building empty files. They don't interact with the main window tests.

As for what pins it down, this is a refactor of assertions, so the tests themselves are the check. Each converted site must assert the same controls with the same expected value as before. That means Command2 and Command3 against `available` and against `!done`, all four controls off for the broken configuration and during a run, all on after the run, and the three commands on after a display. The suite should pass as it does now. To be sure the helper really fails, I can briefly flip an expected value and confirm that the failure message names the control.